EnumerateInstances and EnumerateInstanceNames on a large topology, such as a thousand disks, give answers of several megabytes of CIM-XML. Under several concurrent keep-alive clients the server spends much of its time building and copying these answers, and throughput and tail latency suffer. Each copy of a multi-megabyte buffer touches fresh pages. The server should build and frame enumeration answers with far fewer full-size copies and reallocations. The bytes on the wire must stay exactly the same, including for operations that return nothing and for pulled enumerations.

Today EnumerateInstances writes each instance into an XmlOut whose string grows by doubling, so a multi-megabyte answer is reallocated and copied many times. RunOperation then builds a new string by concatenating "<IRETURNVALUE>\n", the body and the closing tag. IMethodResponse copies that into yet another XmlOut after the head. The same megabytes are copied at least twice more after they are built, and each copy lands in freshly allocated memory.

My plan is to size the buffer early. VisitInstances already gets the full list from InstanceCache::Of, so it can report the count through an optional callback before emitting anything. That callback defaults to null, so VisitAssociators-style callers and other users stay untouched. After the first instance is written, EnumerateInstances reserves the first instance's size times the count times 5/4. Then it zeroes the count so it reserves only once. With zero or one instance nothing is reserved. If later instances run larger than the first, the string still grows, but from a large base. The extra quarter is also meant to leave room for the framing.

That room is what lets IMethodResponse frame in place. It takes inner by value and inserts the head, plus IRETURNVALUE when returnValue is set, at the front. It then appends the closing tags. RunOperation moves op.run's result straight in. A front insert shifts the bytes, but it does so within the existing capacity instead of copying into a fresh allocation. The other route would be to build the head into the enumeration buffer first. I don't take it because it would push response framing into every operation. returnValue defaults to false, so pulled enumerations and the other callers keep passing the whole inner as before. MethodResponse gets a reserve covering body plus name, id and a fixed framing allowance. Large frees can still give pages back to the system, so a separate platform hook to keep large blocks in the heap is worth having. Where the server calls it still needs a look.

Tests should pin the output bytes. That means EnumerateInstances and EnumerateInstanceNames with zero, one and many instances, and with DeepInheritance false, so declaredIn filtering still applies. An Answer::Value operation with an empty body must still give an empty IRETURNVALUE pair. Operations that return nothing must get no IRETURNVALUE. Pulled enumerations must be unchanged.